The functions in the Artwork and Accessibility namespaces are named in PascalCase, while member functions and Qt's own API use lowerCamelCase. Call sites therefore mix two styles. Public namespace functions should follow the project's lowerCamelCase convention so the code reads consistently, with no change in behaviour.

In ImageButton, the constructor calls Accessibility::InstallInterfaces. renderFaces builds the normal and pressed pixmaps through Artwork::ButtonFace, and paintEvent draws the focus ring with Artwork::DrawFocusRing. These free functions are the odd ones out: the class's own methods, such as renderFaces and press, and the Qt calls are lowerCamelCase. I'm renaming the namespace API itself, meaning the Accessibility header and source and the Artwork functions such as buttonFace, drawFocusRing, checkOn, sliderTrack, sliderKnob and builtPicture. Adding aliases would keep both spellings alive, which defeats the point.

Every caller has to move in the same step or the build breaks. That includes this file, CheckPicture, SpinBar, BotSlider, SliderKnob, the painting helpers such as paintWordButton and paintTrack, and the accessibility naming code. File-local helpers like SpokenWord keep their names here. Arguments, the dpr handling and the focus-ring rectangles stay exactly as they are. A clean compile and link is the main check. Beyond that, existing rendering and accessibility behaviour should be unchanged, so the current tests just need to keep passing.